Reading a whole section of a large catalogue is slow. Listing categories with their counts, counting series, and listing series titles with their logo and category all have to visit every row of the section. Adult filtering makes this worse. These reads should stay fast on lists with around a hundred thousand entries. The fix should also reach catalogue files that already carry the current schema version, which would otherwise never get it. A fresh catalogue should be fully set up on first open.

Right now `_semayiHazirla` calls `_aramaDizinleriniKur` whenever the stored version is at or below `semaSurumu`. That call gives the `kanal` table its address and name indexes. Nothing covers the reads that group or count a whole section. The category list with counts and the series-title queries read each row of the section for `kategori`, `yetiskin`, `seri_adi` and `logo`. On a big list that is a full walk of the table data for every screen.

I plan to add a sibling step, `_okumaDizinleriniKur`, and run it from the same version branch. That way files already at version 16 gain the indexes on their next open. It creates three indexes. `i_kanal_sira` on (liste_kimligi, bolum) keeps a page or a search in entry order. `i_kanal_kategori` covers list, section, category, adult flag and series name, so category counts come from the index alone. `i_kanal_dizi` is partial on `seri_adi <> ''` and covers series name, adult flag, logo and category. It only holds series rows, which keeps it small.

All three use CREATE INDEX IF NOT EXISTS, so running them on every open is harmless, and I don't need a version bump. Walking these indexes still touches several megabytes, so I'll also raise the page cache when the connection opens. The benchmarks should gain adult-mode variants and series reads so the effect is measurable.

The first-open test must now list all eight index names. A new test should create a catalogue with a series entry and close it. It then drops `i_kanal_dizi`, `i_kanal_kategori` and `i_kanal_adres` from the file and reopens it. It should check that the data still reads, the count is one, and all three indexes are back.